The reservation section has a "Batch Add..." action, but it is always disabled because the batch booking dialog does not exist yet. Booking a group today means adding the same guest, dates and party to one room after another. Staff need to pick one guest and one stay, choose several free rooms, and book them all in one step. The action should be available to anyone who may add a single reservation. Afterwards the list should show the new bookings, with the first one focused when it falls in the chosen period.

Right now BuildLayout creates ActionBatch by hand, separate from the small `action` helper the print actions use. It is created disabled and never connected to anything. UpdateSectionActions also forces it off on every refresh. So the menu entry exists but can never run. The missing piece is the dialog, which a new batch form supplies through BookBatch(this, &booked). My job in this form is to wire the action to it. Once the action needs a real handler, it should be created through the same `action` lambda as PrintInvoiceAction and PrintReceiptAction. That keeps the object name, caption and text lookup uniform, instead of repeating the manual QAction setup.

For enabling, I tie ActionBatch to AddAction()->isEnabled(). Someone allowed to add one reservation may add several. This keeps the rule in one place instead of inventing a separate permission check. It does not depend on a focused reservation, unlike the print actions. A new BatchAdd slot runs the dialog and returns quietly if the user cancels. Otherwise it calls SearchRecords to reload the list and then FocusRecordWithId on the first booked reservation's ID. Edge cases: the batch may lie outside the displayed period, so focusing has to tolerate a missing record, which FocusRecordWithId probably already does. An empty booked list must skip focusing altogether.

Beyond this form, the header needs a BatchAdd declaration, and the room selection dialog must support a fixed stay. FixStay makes the dates and the party read-only and leaves out rooms already chosen. TakeRecord should copy the whole room, not just its ID and name. A read-only date field must not open its calendar. The screen registry gets a ReservationBatch preview. Tests should check three things: the action's enabled state follows AddAction, cancelling changes nothing, and after booking the first reservation is focused. They should also check that the room picker never offers a room already chosen for the batch.